Only the image-data writer can tell whether a header's pixel store still matches the header, so other code that reads rows, such as drawing or copying to a bitmap, cannot check first. The check should live with the header, where every reader can use it.

Today the IDAT writer keeps ExpectedStoreBits and a free StoreFitsHeader in an anonymous namespace and calls it before encoding. It compares the store's bit count, width, height and row stride, the presence of PixelRows and, for alpha formats, AlphaPlane. Any other code that reads through the store, such as the document's rendering and bitmap copy, would need the same guard but cannot reach it. I am making it a const member of TChunkIHDR, defined beside FilterDistance. The mapping then describes what the row routines read rather than what the packers need, so 2-bit gray and palette map to a 4-bit store. Because of that, the writer must also require ChooseRowPacker and ChoosePassPacker to succeed. Otherwise a 2-bit header could pass the layout check with no packer behind it.

The BitmapInfo include also moves to platform/drawing. Tests should cover a header edited after its store was built, a store never built, zero-size images passing without rows, and 2-bit images being accepted by StoreFitsHeader.